When the explain command is given a scan target that is not a regular file, it reads it as a stream whatever it is. That is fine for a pipe, but a character device such as /dev/zero or /dev/urandom is read without end. The command should refuse any non-regular file other than a pipe with a short reason naming what it is. Separately, library loading in explain should report failures the same way the scan command now does, with the same wording.

Today `Input::Load` rejects a directory and then, for anything that is not `FileKind::kRegular`, goes straight to `ReadStream`. A FIFO needs that path because it cannot be mapped. A device also lands there, and for a device that never reports end of file the read never finishes. The scan command is getting a check at the library path for the same reason: the module would wait on a FIFO and read a device without end.

Inside the non-regular branch I ask `std::filesystem::status` for the file's type. Only `is_fifo` goes on to `ReadStream`. Everything else fails with a reason from `platform::NotRegularReason(platform::FileTypeOf(...))`, so the wording matches whatever the platform layer says for other non-regular files. I pass an error_code to status instead of letting it throw. If status fails, the type is not fifo, and the input is refused with the reason the platform helper gives for that type. That is acceptable, but it should be checked that the helper gives a sensible message for an unknown or not-found type. Regular files still go through the mapped path and the `kMaxScanLength` check, and directories still get "is a directory".

For the library, explain currently converts the path to ANSI, calls `SignatureLibraryLoad` and formats a `LibraryDiagnosis` itself. The scan command now goes through `LoadLibraryOrSayWhy`, so I call that here too. Then both commands share the path conversion and the diagnosis wording, and explain's local `why` and the ANSI comment go away.

Tests should pin down that a FIFO target is still read to its end, that a character device is refused promptly with the platform's reason, and that a damaged library gives the same message text from explain as from scan.